The registry, missed and setting sub-commands of velto-inspect each carry their own copy of the same logic. That logic parses "[--json] FILE", reads the file under a size cap, and reports usage or read errors. Keeping the copies in step is tedious and error-prone. The commands should share one implementation and keep today's messages and exit codes.

Right now RunRegistryCommand, RunMissedCommand and RunSettingCommand each loop over args. Each sets json on "--json", takes the first non-"--" argument as the file, and rejects anything else with "velto-inspect: <cmd>: unexpected argument". A missing file prints the usage line and returns kExitUsage. Each then calls core::ReadWholeFile with its own limit: kMaxHiveBytes, calls::kMaxMissedCallFileBytes or core::SettingFileStore::kMaxFileBytes. A failed read yields kExitMalformed. Only the command name and the limit differ.

I'll declare one helper in the shared inspect header. It takes the command name and the max byte count, and returns an optional struct holding json, file and bytes. Errors go to err and an out-parameter carries the exit code. A plain int return can't also carry the bytes, which is why I use this shape. Each command binds json, file and bytes locally so the decode and print code stays as it is, and stops including BoundedFileRead.h. Tests should pin the exact stderr text and exit code for a stray argument, a second file argument, a missing file, and an over-size or unreadable file, for each command name.